When the next track is queued to follow with no gap and is very short, it can finish playing before its end notice is set. The player then never learns that the track ended and stalls instead of moving on. Such a track should still be counted as ended and lead on to the following one.

Right now TrackEndRelay::deliverLibraryEnd emits trackEnded when the serial, the armed sync and the channel all match. It leaves armedSync_ and armedChannel_ set, so armed() stays true after the notice goes out. In adoptPreload, a queued next track is already sounding when armEndNotices sets the end sync on it. If the track is shorter than the time the previous end notice takes to reach this thread, the channel is already Stopped and the sync never fires. Calling play again would start it over, so that is not an option. I want a catchUp step: if the relay is armed and the armed channel is Stopped, it posts deliverLibraryEnd through a queued invoke with the current sync, channel and serial, just as the sync itself would have.

A real sync might still fire for the same arming. To make each arming give one notice, deliverLibraryEnd clears armedSync_ and armedChannel_ before it emits. A second delivery then fails the armed() check. Because the post is queued, a track that is left in the meantime changes the serial and the stale notice is dropped. Tests should cover three cases: a channel that is already stopped when catchUp runs, which gives exactly one trackEnded even if the library sync also arrives; a channel still playing, which gives nothing from catchUp; and a serial bump before the queued call, which gives no emit.